The board tests run the static probe after the player on a real kernel, but they never check what the probe says about how the board was booted. The probe is meant to read the kernel command line and the state of the kernel's console on the display, and to advise the user about anything that spoils the animation: kernel text, a blinking cursor, a rotated console. None of that is tested. Nothing boots a board with such a command line either. I want every board case to check the probe's boot view and its advice, plus one case that boots with all three problems.

Today `check_probe` checks the probe's report on pans, emulation, the console mode the player left and the frame statuses. It ignores the `boot` object and the `advice` lines. A wrong reading of `/proc/cmdline`, or of whether fbcon is bound, would go unnoticed. So would advice that never fires. The boards the tests boot are also too tame. `QemuBoard::boot` builds the append line from `console_text`, `console=ttyAMA0 quiet` and `rdinit`, and a case has no way to add further kernel parameters. No case puts a rotated console or a forced cursor on the display.

I will keep the new checks in their own helper, `check_boot_view`, and call it from `check_probe` for every case. It takes the report and the `BoardSetup`. For every board it asserts that the command line was read, fbcon is bound (Debian's kernels build it in), `quiet` is seen and there is no handover. The rest depends on whether tty0 is a console, which I take from `console_text`. With tty0, the consoles read "tty0,ttyAMA0", the console is on the display, the cursor value is 1 and fbcon rotation is 1. Without it, the consoles are just "ttyAMA0", the cursor is null, because no parameter was given, and rotation is 0. For the advice I only search for key phrases: "keep console=tty0", "add vt.global_cursor_default=0" and "turned by 90 degrees". That way the rest of the wording can change. The cursor advice must appear on every board, because none of them passes `vt.global_cursor_default=0`, so the cursor stays on by default.

To build such a board, `BoardSetup` needs a field for extra kernel parameters. `QemuBoard::boot` must append it after `rdinit`, with a separating space only when the field is non-empty. The other file tests `setup.options[0]`, so `options` is probably a C string. Its default must be an empty string rather than null, and that still needs a look in the struct. I then add `VIRT32_SPOILING`: the 32-bit virt machine with console text on and "fbcon=rotate:1 vt.global_cursor_default=1". I list it as a case that still expects frames in XRGB, since the animation should show whatever the console does.

One weakness is that I derive "spoiling" from `console_text` alone, while the cursor and rotation values come from `options`. That holds only as long as the one case with console text is also the one with those options. If another case turns on `console_text` without them, the helper will need a finer rule. The check also depends on the probe really emitting `boot` and `advice` in this shape. I still need to confirm that in the probe itself.

So the test pins down the probe's whole boot view on every board. The new case adds three things: kernel text on the display is named, a turned console is named, and the cursor advice is given whether the cursor was left on by default or forced on. The frames must still come out right.